The SOCKS client test fixture has no single, reusable way for a test to act right after a given event is logged. Today one special-purpose boolean switches line mode on after the session connects. Other tests that need a reaction to an event replace the whole handler, such as OnSocksConnected or OnSessionConnected, and must copy its logging by hand. This duplication is fragile: a test can drift from the standard event log or forget to log. I want tests to attach a one-off reaction to any logged event while the fixture's normal handlers and logging stay in place.

Right now SocksClient wires every socket callback to Log, which appends a line such as "connected 0" to Events. On top of that there is a LineModeOnConnect flag that only OnSessionConnected checks, to call S.SetLineMode(true) after logging. The failure cases that need a hook do more invasive work. ReadNotificationWithAnError reassigns OnSocksConnected so it can post an FD_READ with error 10053 to the notify endpoint. HandlerClosesInOnSessionConnected reassigns OnSessionConnected so it can call S.Close(). Each override reproduces the Log call by hand. If the fixture's handler ever does more than log, these tests silently lose that behaviour.

The real need is a hook that runs after an event has been recorded, keyed by event name. Log already receives the event name as its first argument, and every handler goes through Log. So Log is the one place where such a hook can run uniformly. I'll add a std::map from event name to std::function<void()> on SocksClient, called After. Log appends to Events as before, then looks up `what` and, if present, invokes the action. This keeps ordering exact: the event line lands in Events before the action runs. That matters because the expected logs assume "socks connected 0" precedes the error, and "connected 20003" precedes "closed 0".

Another option would be to keep per-purpose flags like LineModeOnConnect and add more of them. That scales poorly, and it still would not express "post a notification after socks connected". Another would be to wrap the existing std::function in each handler, capturing the old one and chaining. That works, but it is verbose in every test and easy to get wrong with lambda captures of the fixture. A name-keyed map is small and declarative, so I prefer it. Lookup uses the const char* `what` converted to std::string, which is fine for a test fixture. I need to add the map include.

With the hook in place, OnSessionConnected collapses back to a plain Log call and LineModeOnConnect goes away. Its two users become assignments to After["connected"]. The success test sets the entry only when lineMode is true. The dovecot real-proxy test sets it unconditionally. The two failure cases set After["socks connected"] and After["connected"] instead of replacing handlers. ScriptedProxy is probably derived from SocksClient, since the failure lambdas already call p.Log and p.S, so After should be reachable through it. I should confirm that.

There are some edge cases. An action may re-enter the socket: S.Close() inside the connected hook will fire OnSessionClosed, which calls Log again and looks up "closed" in the map while the action for "connected" is still executing. Since the map is not modified while the action runs, this is fine. The action runs every time the event fires, not just once, so the comment should say it runs whenever the event is logged. For these events that is effectively once per connection. Error events log through the same path, so a hook on "error" would also work if a later test wants it.

The existing expectations should stay unchanged. The failure cases keep their exact event strings. The line-mode success and dovecot tests still receive whole lines. That equivalence is what the tests pin down: the refactor must not alter the ordering or content of Events, and the hook must run after the line is appended.